On the device function test page, the offset and length fields stretch to take too much horizontal space, while the result log can get squeezed too narrow to read. The fields should stay compact and the log should stay wide enough to show its output legibly, however the window is sized.

Right now `buildLayout` creates `offsetEdit_` and `lengthEdit_` through `pageEdit` with no size constraint. They stretch to whatever the enclosing layout hands them, which is too much for a short offset or length value. `logEdit_` is a read-only text area inside the " result " group's QVBoxLayout and has no minimum width either. When space is tight the layout can shrink it until the lines wrap badly or get clipped. The cause is simply that Qt's default size policies are making these choices.

I'll give the two small fields a fixed width of 60, applied in one loop over both, and give the log a minimum width of 260. I'm doing this per widget rather than adjusting stretch factors in the surrounding layouts, because the stretch approach would depend on how the groups are nested elsewhere. Fixing the widths on the widgets themselves is more direct.

One edge case: 60 px has to fit the longest offset or length value users enter under the current font. That still needs a look, and so does whether any validator on these fields limits their length. A test should check that the offset and length fields report a width of 60 and that the log's minimumWidth is 260.